When the coach advises a bet or raise, the amount typed into the stake field can come out smaller than advised. An advised amount that is not a whole multiple of ten yen gets cut down, so the game plays a different stake than the coach chose. The stake entered should match the advice exactly.

In `CoachTable::Play`, the Bet and Raise cases pass `d.yen / 10` to `FormatStake` and then to `flow.StakeChanged`. `d.yen` is probably an integer amount, so the division drops any remainder below ten yen before formatting. The Bet case then sets `record.stake` from `s.BetMoney`, so the record can hold the cut-down stake. The Raise case sets `record.playerRaise` from `d.yen`, which is still the advised amount, so the record and the table can disagree. Dividing by `10.0` keeps the fraction, and the field gets the exact value, for example 1.5 for 15 yen.

This only helps if `FormatStake` takes a floating-point value and prints its decimals. I need to check that, because an integer parameter would cut the value down again. `PlayCoached` makes the same two calls and needs the same fix. A test should give a bet and a raise of 15 yen, then check that the stake field reads the value for 15 yen and that `BetMoney` ends up as 15.